When an item is undone or redone, nothing is spoken, so a screen reader user cannot tell what the keys did. The same is true when the list changes from outside, such as another window, another machine, or another program writing the file. The list just silently becomes different. Undo and redo should be spoken, for example "bread added, undone, 3 items" and "bread added again, 4 items". A change from outside should be summed up by what happened to which items, for example "list changed: tea added, milk ticked, 4 items". If no item actually changed, nothing should be said.

Today the controller announces a change only at the moment the user makes it. It pushes commands onto the undo stack without any text, so when the stack moves on undo or redo there is nothing to say. When the file changes on disk, followFile and the write retry loop call takeFileItems and say nothing. I want two notice builders next to groceryListNotice and groceryTickNotice, so they stay pure and testable. The first takes a step's text and whether it was undone or redone and builds on groceryListNotice. The second compares the file's lines before and after an outside change.

The comparison works on item text, taken through groceryItemOfLine, not on raw lines. If it compared raw lines, ticking milk would change "milk" into its ticked form and be read as one item deleted and another added. So an item whose text is new counts as added, and an item whose text is gone counts as deleted. An item whose text exists in both but whose exact line does not appear among the old lines has had its tick flipped, and is reported as ticked or unticked according to its new state. Position plays no part, so a pure reorder produces none of those groups. For that case I fall back to "items moved". Equal lists give an empty string, and the controller will use that to stay silent. Lists are joined with commas, and the count comes from the new list. Items with the same text are only told apart loosely. That is acceptable for a spoken summary.

The controller also needs changes. Each pushed step gets its text. An indexChanged handler works out undo versus redo from the previous index and skips pushes. Outside changes go out through a polite announcement, so they do not cut off the user's own speech. Tests should cover the cases of no change, added, added and deleted together, ticked and unticked, order only, emptied, and an item whose text begins like a tick mark.